The skin contrast test checks text and icon colours only. In some skins or hue rotations, a check box or radio button can have a box or ring that is barely visible, or can look almost the same ticked and unticked. A tool button can also show a flat filled square where its icon should be, and nothing catches any of these. The test should catch them in every window.

Today the test support header offers readTexts, which reads every visible text and tool button icon of a window, enabled and disabled. Nothing measures an indicator's outline against its background or how far its ticked drawing differs from its unticked one. Nothing tells a drawn glyph from a placeholder block either, which is what a theme may hand back when it lacks the icon name. I am adding declarations for readIndicators, which returns one IndicatorReading per control and state (its box contrast and tick contrast, read enabled and, where the control can be switched off, disabled), and readIconShapes, which returns one IconShape per icon (its coverage and extent). The indicator states must be put back afterwards.

I measure the tick from the pixels that change between the two renderings. I do not try to find the indicator through style geometry. When no pixel changes, I take a square at the start of the control. The background is the colour most pixels in the area share. The skin test should hold the box and the tick to 3:1. It should fail an icon only when it both nearly fills its rectangle and that rectangle takes a large part of the icon's square, because a small stop sign is a real glyph.